When the machine is stopped by GDB or the debugger, audio can come back on while it is still stopped. This happens if a Pause or a dialog that itself paused audio ends during the stop. A stopped machine should stay silent the whole time, and audio should restart cleanly once it runs again.

Right now follow_stops only acts on an edge. It keeps was_stopped, returns early while machine_stopped() is unchanged, and on each transition calls pause_audio, plus resume_audio when the machine starts running again. The trouble is what happens between edges. If a Pause or a dialog ends during a stop, that code probably resumes the audio device. follow_stops sees no transition, so it never pauses again, and sound plays while the machine is stopped.

I'm keeping the edge logic for the stopped-to-running transition, so the next run still restarts the device with pause then resume. For silencing, I'll check the level on every call instead: whenever the machine is stopped and audio_device_paused is false, call pause_audio. Checking that flag avoids pausing over and over while nothing has changed. I still need to confirm that audio_device_paused is kept accurate by the other pause and resume paths. A test should stop the machine, open and close a dialog or toggle Pause, and check that audio stays paused. It should then resume the machine and check that audio plays again.